Blurring a 32-bit surface from a separate source is slower than it should be. Each output pixel goes through a loop that checks, branches and writes one pixel at a time, even in the common case of a plain left-to-right walk with no paired operation active. I want that case to run noticeably faster with output identical to today's, bit for bit. That includes the alpha handling: opaque under Direct3D, and the destination's top byte kept under DirectDraw. Pixels whose centre is not counted, or whose window is empty, must stay untouched.

In BlurFromOther, each row's window sums come from running sums across the column sums. The store then walks the row one pixel at a time. For each pixel it reads the centre through walk.X, skips it if Counted rejects it against cols.key or if wn[t] is zero, and otherwise writes the average. Those early-continue branches, together with the index mapping through walk.X, probably keep the compiler from vectorising the loop. For 32-bit pixels the write is only a pack of r, g and b plus a top byte, so the store can instead be written as a select with no branches.

I will add a 32-bit row store, StoreBlur32. It always computes the packed value and writes either that value or the old out[t], depending on Counted and count[t] != 0. For the alpha byte I use two masks chosen once per row: under Direct3D the top byte is 0xFF000000, and under DirectDraw it is kept from the destination. I use the new store only when sizeof(T) is 4, walk.dx is 1 and op is not active. When dx is 1 the centre row can be passed as a plain pointer offset by walk.X(c0). When the pair operation is active, or for other strides and sizes, the existing loop stays in place. I still need to check that the general loop's 32-bit write really builds the alpha the way the new comment says. Otherwise the fast path would change results. The __restrict qualifiers are fine here because the source is not the destination.

A test should run both paths and compare the results, or check against a reference blur. It should cover Direct3D and DirectDraw, a key that excludes some centres, and edge windows where the count can be zero. It should also check that untouched pixels keep their old top byte.